In the shortcut settings section, a long key combination such as Shift+Control+K does not fit its 88-wide key box. The text spills past the box's edges or gets cut short, so the user cannot read the whole shortcut they just recorded. Every recorded combination should be drawn entirely inside its box, untruncated, so the shortcut can be read in full.

The existing test records short combinations like Control+A into a box and checks `shownText` and the border colour. Nothing checks where the text lands, so a long label can overflow the box or be elided without any test noticing. The fix probably belongs in the QML key box. There the `keyText` item has to fit its content into the fixed width, likely by shrinking the font or limiting width with a fit mode rather than eliding. Eliding would keep it inside but hide part of the shortcut, which defeats the purpose. I still need to check how the delegate sizes that text.

The test should use the real flow. It starts editing row 3, advances the fake clock, sends virtual keys 16, 17 and 75, waits until `editingIndex` returns to -1, and confirms `shownText` is "Shift+Control+K". It then maps the text's drawn span, from `contentX` across `contentWidth`, into box(3) coordinates. That span must start at 0 or later and end at or before the box width. `truncated` must also be false, so that fitting by elision fails the test.